Packing a folder whose directories nest more than eight levels deep (the disc root counting as the first) fails today with an error that the folder lies too deep. Real folders often nest deeper than that, so the whole disc is refused over one deep branch. The disc should be built anyway. The Joliet tree should keep every folder at its true path. The primary, interchange-level-1 tree should still stay within eight levels by moving the too-deep directories into a relocation folder in the root, so that strict readers can still list it.

Right now Tree::add refuses with RefusalKind::TooDeep once a directory's level passes kMaxLevels. The folder scanner does not descend below kDeepestListedLevel, because anything there would be refused anyway. The command line has a message for the refusal, and the test cases include a "nine_levels" refused folder that expects it. The limit is real only for the primary tree, which follows interchange level 1. The Joliet tree is what most readers show, and refusing the whole disc because the primary tree cannot hold one deep path punishes the common case.

Truncating or flattening the primary tree would lose structure. Refusing is the current behaviour. I prefer relocation. A directory that would land on the ninth level goes into a folder in the root named DEEPER, and there it sits at kMovedLevel, which is 3. Its own subdirectories follow it and keep counting from that level. When they reach the ninth level again, they move into the same folder. So Node needs a parent per tree, and Tree collects the moved directories. The Joliet parent stays the real one. The limit check becomes a level reset instead of a refusal. TooDeep, its console message and the scanner's depth cap all go, and the scanner has to read every level now.

There are edge cases. A root entry can already take the name: a root file "deeper" appears in the test's expected root as DEEPER.;1, and the relocation folder then becomes DEEPER_1. Two moved directories can share a name, such as "level 1" under both a and b. They have to be made unique the way any directory's entries are, in the order they are met during a byte-ordered walk, so the result is deterministic. A chain of sixteen nested levels has to be moved twice, which checks that the reset level and the re-move both work. The relocation folder belongs to the primary tree only, and Joliet must not show it.

The test harness has to change with this. For the primary listing, every name should contain at most seven slashes. When any expected directory path contains seven or more slashes, the primary listing should hold exactly one entry more than expected, namely the relocation folder. Other readers should still match the expected count exactly. The nine_levels refusal case goes.

The new seventeen_levels case is meant to pin all of this down. It nests sixteen levels of bottom.txt, puts a file "deeper" in the root, and adds two branches a and b that each reach "level 0" below the eighth level. The expected primary root is LEVEL_16, DEEPER.;1, DEEPER_1, A and B. The existing eight_levels case stays as the boundary where nothing moves.